Validation hooked to a control losing focus fires too often today. It runs when the user presses Alt to reach the menu bar, when a popup menu opens, or when a message box or dialog appears. A control's leave-time validation should run only when the user actually moves to another control in the same window.

Right now the only hook is onLostFocus. It installs an EventAdapter on QEvent::FocusOut and calls the handler every time, then returns false so the event continues. The trouble is that FocusOut also arrives for focus changes that are not really leaving. Pressing Alt or Alt+F moves focus to the menu bar, a context menu takes it as a popup, and a message box or dialog takes it as another active window. In all three cases focus comes back to the control when they close. A validation handler that shows a message box could even trigger itself again this way.

I don't want to change onLostFocus, because some callers probably need every focus loss. So I'm adding onLeave next to it, with a comment in the header explaining the semantics. It casts the event to QFocusEvent and skips the handler for Qt::MenuBarFocusReason, PopupFocusReason and ActiveWindowFocusReason. For every other reason it calls the handler. Like onLostFocus, it always returns false and does nothing for a null control. Existing callers that mean "leave" still need a look to see whether they should switch to it. A test should send a FocusOut event with each reason and check that the handler runs only for reasons like Tab or mouse focus.